Texts that a phone sends to the camera are only partly checked for control characters. The device ID and access point password refuse line ends, tab and NUL, but other C0 controls such as ESC, VT and FF, and probably DEL and C1 controls, may still get through. A camera property name in setCamera is apparently not checked at all, so the worker can receive it and repeat it into its log. Any text with a control character (C0, DEL or C1) should be refused at the point it enters. Otherwise it can move the terminal cursor or split the log when someone reads it.

Today the setID handler refuses an ID that is too short with "id too short". It refuses IDs with a newline, a carriage return or a NUL with "invalid id". The one with a newline matters because the ID ends up in a line-based file, and "ssid=evil" after a newline could become a line of its own there. changeAPPassword refuses passwords that are too short or too long, and passwords with a newline, a tab, a NUL or a non-ASCII letter such as ä. I suspect both checks name the characters they reject instead of rejecting a whole class. An escape sequence like ESC [2K, or a VT, FF or DEL, would then pass. For the password, a C1 control may already fail the non-ASCII rule, but I still need to confirm that. The setCamera property name is passed into the JSON the worker gets over the fifo, and the worker can echo it into its log.

The cause is the same in every case: the checks list single bad characters instead of defining what a control character is. The definition I want covers C0 (below 0x20, including NUL), DEL (0x7f) and C1. A C1 control arrives as the UTF-8 pair C2 80 to C2 9F, so a byte-wise check has to decode that pair. It must not refuse every byte above 0x7f. The fifo test in another file still expects "é" to go through and appear unescaped in the log, so ordinary UTF-8 text stays legal wherever it was legal before.

I refuse these texts at the entry point, and I don't only escape them when logging. Escaping in the log layer is still needed for texts we do log, such as the refused model text and refused time text. Those now show up as \x1B and \xC2\x9B. But an ID, a password or a property name has no legitimate use for a control character. The worker is a separate program whose logging I don't control, so the only reliable place to stop the text is before it is written to the fifo. For setCamera I keep the existing behaviour for a malformed argument, which is no reply at all, rather than adding a new refusal message. The client already handles that case, and it keeps the protocol unchanged.

There are several edge cases. JSON allows a raw DEL inside a string, so the property check has to catch both the \u007f form and the literal byte. A \u0000 in the middle of a name gives a string with an embedded NUL. The check must scan the full length and not stop at the first NUL, or "gain\0x" would look like plain "gain". For the ID, the C1 case uses "ABCDEF" in front so that the text is still long enough that only the control character can be the reason for the refusal, not the length.

The test for the ID and password extends the existing lists with ESC, VT, FF, DEL and the C1 CSI, each expected to get the same "invalid" refusal. For setCamera, I send seven bad requests while live streaming. Then a heartTest has to get its normal answer. That shows the bad requests were dropped quietly and the connection is still in step.

Afterwards fifo.log must not contain any "property":"gain" write. The server log must not contain a raw ESC, VT, FF, DEL, C2 9B or NUL. The valid contrast setting that follows must still succeed, so the check only rejects the bad names.